Thunderbird profiles keep events, tasks and address-book cards in SQLite databases, but the store-backed mail client only offers mail from them. The Calendar, Tasks and Contacts default folders should list the same items Thunderbird shows, read with the same logic used for .ics and .vcf files. Reading must keep working while Thunderbird runs: edits and deletions should show up, and a locked database must not stall the window or show uncommitted changes. An unknown schema, a disabled calendar or a damaged file should affect only the calendar, never mail or contacts.

As far as I can tell, the client built on a Thunderbird profile (a `StoreClient` given the profile root) today serves mail: the inbox listing, entry ids, `itemFromId`, and `skippedFiles` for anything it could not read. Asking the MAPI namespace for `DefaultFolder::Calendar`, `Tasks` or `Contacts` probably fails or returns nothing. The data is in the profile, though. The fixture calendar lives at `calendar-data/local.sqlite`, the cards are in an address-book database, and Thunderbird registers the calendar in `prefs.js` under a `calendar.registry.<uuid>` key.

The item model should not be rebuilt for SQLite rows. The .ics and .vcf readers already turn iCalendar and vCard text into items, so the plan is to pull each row's data out of the database and hand it to those readers. That keeps recurrence, all-day events and names with non-ASCII letters behaving the same way wherever they come from. The first test therefore only checks the results. For every profile in the existing inbox data set it expects exactly "Call with the New York office", "Midsummer holiday" and "Weekly review" as events, "Renew the passport" as the only task, and two cards whose text contains "Lovelace" and "Ørsted". `skippedFiles` should stay empty.

The harder part is that Thunderbird is usually running. To test this honestly, the database has to be changed by a separate process, so I drive the `sqlite3` program through `QProcess` rather than opening the database in-process. In one test I rename one event and delete another, including its `cal_recurrence` row, after the ids have been handed out. `itemFromId` must then return the new title for the renamed event. The deleted one must fail with the same `kGone` error that mail uses for vanished messages, and the untouched all-day event must still resolve. So ids cannot point into a cached listing. They have to be looked up again against the database.

Locking is the case I worry about most. If the reader waits on a busy handler, the UI hangs for as long as Thunderbird holds its transaction. The test keeps a `sqlite3` process in exclusive locking mode with an uncommitted title change, waits for it to print "held", and then lists the calendar. The listing must come back with no error in under 5000 ms, with three events and none titled "Not yet". After that the holder rolls back and exits cleanly, which shows the lock was not disturbed. The reader probably works from a snapshot of the committed file instead of going through SQLite's shared lock. I still need to check how the journal files are handled.

Failures must stay local to the calendar. A `cal_calendar_schema_version` of 99 should give an error that mentions 99 and no events. A calendar marked disabled in `prefs.js` should give no error and no events, because that is what Thunderbird shows. A file overwritten with 8192 bytes of junk should give an error naming `local.sqlite`. In every case the inbox should still list 4 messages and Contacts should still list 2 cards.

Besides the reader itself, the mbox fixture profile needs the calendar and address-book databases and the registry line in `prefs.js`. The other profiles in `inboxAsThunderbirdShowsIt_data` need the same data, since the first test reuses that data set. The tests also depend on `sqlite3` being installed, so the test setup should probably state that.